Messages ticked under a book's "SMS Cancellati" archive can't be moved back, so a message deleted by mistake stays out of "SMS Inviati" for good. Add a "Ripristina Spuntati" command under the SMS menu. It should be usable only while a deleted archive is listed, and it should say how many messages came back.

The main window's constructor wires the archive tree's currentItemChanged to a lambda. Today that lambda only calls m_browser->setNode with the selected key and text, so the list follows the tree. The new menu action is created disabled in buildMenus, and it has to switch on and off as the listed node changes. This lambda is the single place every node change passes through, however it got there. So after setNode I set the action's enabled state from m_browser->showsDeleted(), which checks whether the listed kind is 'c'. It must come after setNode so that it reads the new node, not the old one.

I could also enable the action inside restoreTicked or at menu-open time. Tying it to the same signal keeps the menu state right for keyboard and programmatic moves too. ArchiveBrowser::restoreTicked still guards on showsDeleted itself, because the context-menu path reaches it without going through the menu action. A test should check that the action is enabled only on a deleted archive, and that it turns off again when the user moves to another node.